When a bulk-in transfer fails, the driver reports a break and stops reading from the device. A read that has to wait starts reading again, but a read or a wait-on-mask that is already pending when the failure happens cannot. It then hangs for good, even after the device starts sending data again. Reading should resume by itself a short while after a failed transfer, and again after each later failure. It should not resume at once, so a transfer that keeps failing cannot keep the reader busy. Closing the port or removing the device must stop these retries.

Today, when a transfer fails, BulkInCompletion clears BulkInActive and records SERIAL_EV_BREAK and SERIAL_ERROR_BREAK. It then hands the IRP back with TransferBack and signals BulkInIdleEvent. Last, unless the status is STATUS_CANCELLED or the port is closing or the device is going, it queues EventDpc so a waiting application learns of the break. Nothing restarts reading after that. A read issued later does restart it, as the existing test about a read that must wait shows. A read or wait that was already queued has no such trigger, so it sits waiting for data that never arrives.

Resubmitting straight from the completion routine is the obvious fix, but if the device keeps stalling, the driver would spin on failed transfers. Instead I arm a timer of about one second (BULK_IN_RETRY_DUE_TIME is -10000000 in 100 ns units, a relative due time). Its DPC calls RestartBulkInIfRoom, so the existing logic still decides whether there is room to read. The DPC checks DeviceOpen, PortClosed, DeviceRemoved and RemovePending first, so a late firing does nothing once the port is going away. The timer is armed under the same condition that queues EventDpc. I move that whole block ahead of TransferBack and the idle-event signal. That way the timer is probably already set by the time anything waiting on BulkInIdleEvent goes on to tear things down, though that ordering needs a check against the close path.

Other pieces are needed. The timer and DPC go in the device extension and are initialised in ConfigureDevice next to the other DPCs. DispatchClose cancels the timer and removes the DPC before cancelling the transfer. CancelTimersAndDpcs does the same for removal. If a retried transfer fails again, the same path runs, so it re-arms another second later. It also records the break again, which leaves the error bits as SERIAL_ERROR_BREAK.

The test should start a wait on SERIAL_EV_RXCHAR and fail the transfer. Just under a second later, no transfer should be pending. It then fails the retry too, checks the error state, and after another second expects one pending transfer. Data injected then should complete the wait. A pending read should get the same treatment.